A tool bar placed inside a dialog, such as the detail table dialog's bar, does nothing useful today. Clicking one of its buttons sends no command, because the bar only delivers commands to a docking frame and a dialog has none. Its tooltips also ignore the dialog, which is the window that supplies tip text through its tooltip-text notification handler. Buttons on a bar in a dialog should send their commands to the dialog, and their tips should come from the dialog, falling back to the bar's own string-table text when the dialog supplies none.

Right now CToolBar::OnLButtonUp checks that the mouse is released over the same button it was pressed on, then looks up GetDockingFrame and sends WM_COMMAND only when it gets a frame with a live HWND. When the bar is a child of a dialog there is no docking frame, so the click is dropped. OnMouseMove builds the tip only from GetCommandTexts, which reads the "fly-by\ntip" string for the button's id. A dialog that answers TTN_NEEDTEXT is never asked.

For the click, I'll fall back to GetParent when there is no docking frame and keep the same HWND check. I'd rather take the parent than walk up to the top-level window, because the bar sits directly in the dialog that handles the commands. A framed bar keeps its current behaviour. For the tip, only when the bar has no frame and CBRS_TOOLTIPS is set, I'll build an NMTTDISPINFOW with hwndFrom set to the bar, idFrom set to the button id and code set to TTN_NEEDTEXTW, then send it as WM_NOTIFY to the parent. If lpszText comes back non-null it replaces the string-table tip; otherwise the bar's own text stays. The parent must set lpszText itself; the zero-initialised struct covers the case where it doesn't. This needs the CommCtrl header. I'm leaving fly-by as it is, since it still goes to a frame's status bar. The header comment should describe both fallbacks.

A test through the detail table dialog should move the mouse over the add-row button and check that the current tip is the dialog's text. It should then press and release the button and check that the grid gains a row. Finally it should release the button away from where it was pressed and check that nothing changes.